A label template line can't contain a literal "|". The text form uses "|" to separate lines, and the editor stores and restores the lines as one joined string. So a line such as "«Firma» | Gast" typed in the editor comes back split into two lines, and the command-line text form has no way to write a bar at all. Lines that hold only spaces also still print as empty label lines. Bars typed in the editor should survive unchanged. The command line should accept "\|" for a literal bar. Lines that print nothing visible should be dropped like empty ones.

At present parse splits the whole text at every lineSeparator with QStringView::split. text() joins the lines with that same separator. The editor does the same round trip: setTable splits the kept settings string at "|", setText splits at "|", and labelTemplate() parses the joined text(). Any bar a user types inside a line edit is therefore read back as a line break. In labelLines, a line counts as absent only when lineText returns an empty string. A line that resolves to spaces, say literal spaces between fields that all have values of only spaces, still takes up a printed line.

I want to keep the single-string form for the command line. In it, "|" not preceded by a backslash separates lines and "\|" is a bar. So splitLines walks the text, turns "\|" into a bar and opens a new line at any other "|". joinLines escapes each bar as "\|" before joining, and text() goes through it so that parse(text()) round-trips. Only the pair "\|" is an escape, so a lone backslash stays literal, a trailing backslash stays as it is, and "\\|" reads as a backslash plus a bar. I'd rather not escape backslashes in general, because that would change existing texts that contain backslashes. The editor shouldn't rely on the escaped string at all. It works on lines given separately through a new fromLines, which parse now calls, and it stores a list through setLabelLines/labelLines in Settings. Settings needs those methods added, and how it stores old string values still needs a look.

For blank lines, an isBlank helper checks that every QChar is a space, which covers no-break and ideographic spaces and line breaks. labelLines uses it instead of isEmpty. Tests should cover these cases: splitLines with escaped, unescaped and trailing bars; joinLines and splitLines round-tripping lines that contain bars; fromLines keeping a bar inside a line; and labelLines dropping a line of only spaces.